Committing a batch of replaced pages is slow on file systems that discard freed blocks immediately. Each rename that replaces an existing page frees the old file's blocks inside the rename, while the folder is locked, so other new files there wait on the disk. Those waits should stop stalling the renames, and no file handles should leak.

Right now the committer thread's CommitBatch::putInPlace calls Replacement::putInPlace for each file, and that does a plain rename of the temporary over the target. When the target exists, the rename drops its last reference and frees its blocks right there. With discard-on-free, the rename waits for the disk while holding the folder lock, and the renames of a batch serialize behind it. My fix is to open the old target with O_PATH|O_NOFOLLOW|O_CLOEXEC just before the rename. That keeps the old inode alive, so the freeing moves to a later close that happens outside any rename. I collect those descriptors in a vector passed through an optional pointer parameter, so other callers keep the old behaviour. If the rename fails, I close the descriptor at once. If the open fails, the rename simply goes ahead as before.

The closes then need to overlap rather than run one by one. A helper in the other file, CloseReplaced, spreads the files over up to 8 async threads in shares of at least 16, and closes on the calling thread if std::async throws. I run it through m_releasing, a future owned by the committer, so the next batch does not wait on it. That means a new releaseReplaced member, and its future has to be waited on before the batch is destroyed. Probably the previous release also needs to finish before a new one replaces it. The test should write 30 pages in a batch of 8, wait until each is committed, destroy the batch, and check that the count in /proc/self/fd is back to where it started.